The simulator only exercises the plugin through the engine-based voice interface (API 8). Today's voice client (API 26) has no engine: its hosts learn how each speaker is heard from the voice frames the plugin returns. Our scenarios say nothing about whether the expectations still hold for API 26 users, or in a session where users of both interfaces talk to each other. I want vesk_sim to run a scenario under either interface, selectable with `--api 8|26`. I also want the scenario tests to prove that the shipped and test scenarios pass under both, and in a mixed session.

Right now the run tests start vesk_sim with a scenario, an output folder and a few switches, and every user loads the single API 8 plugin. The timeline rows hold what the engine's channel receives: volume, gain, position, distortion and noise. The usage line the bad-input test pins has no way to pick an interface or a second plugin file, so nothing checks the API 26 path. The run options are getting a per-run interface, with a per-user override and a scenario default resolved by apiOf. They also get a second plugin file for API 26 users. This test file has to hold the command line to that.

For the mixed session I want a scenario with users of both interfaces. I don't want to ship another JSON file that could drift from radio.json. So I read radio.json with nlohmann::json, set "api" to 26 on every second user (bob and dave), rename it "mixed", and write it into the test folder. Then I run it with `--api 8`. The users without their own api take the run's value, and bob and dave keep 26. This shows the per-user field beats the run option.

I'd rather have one table-driven test than a test per scenario. It covers radio and deaf under 26, patrol under both 8 and 26, the mixed file, and direct under 26. Each case checks for exit 0 and the exact "Expectations: N of N passed" count. It also checks that stderr never contains "which it must not", which I read as the sign of a trapped slot. Listing direct.json last is deliberate: its output stays in out/ for the detail checks.

With frames there is no position, so the X column must be empty, and Heard must still say "direct". Gain comes from the placed frame's level beside the voice's, and for bob hearing alice 12 m to his left it should be the step curve's 0.7, checked within 0.002. The timeline should carry the per-channel levels as "left 0.700 right 0.000". That string checks both that the frames carry place and that the timeline prints the new left and right fields of PairState.

The usage string in BadInputIsOneLineAndStartsNothing has to change to list `--api 8|26` and `--plugin26 FILE` in order. The audio tests also gain an API 26 pass that checks the radio chain there is the plugin's own. The argument parser, apiOf, and the timeline writer need matching work in their own files. I should still check that the row reader returns an empty X cell rather than skipping the column.